The CLI's library commands are fragile when something goes wrong. If two Quillon processes write to the same library at once, one of them just fails or works from rows the other is changing. If a rename run is killed between moving a file and updating its row, the library is left pointing at the wrong path. A library the user can read but not write cannot even be searched. Error messages only explain a few of the failure kinds. Writers should take turns and tell the user when they are waiting. A killed rename should be recoverable. Read-only libraries should still answer searches and stats. Every failure kind should say what the user can do next.

Today RunLibrary opens every action with the default TLibrary constructor, which creates the file and folder and opens it writable. A read-only library therefore fails even for search and stats. Add builds its TScanOptions with only a stop flag and a progress callback, so it has no way to tell the user it is waiting on another writer. Rename searches, runs RenameListed over a plain TRenameFileSystem, and calls UpdatePath from the OnRow callback only after the row is printed. If the process dies after the disk rename but before that callback, the row keeps the old path and nothing remembers the move. The catch block explains only NotALibrary and Busy, so Corrupt, DiskFull and ReadOnly print a bare message.

The library side now offers a writer lock, pending renames through WillRename, Renamed and Unrenamed, an integrity check, and a Read access mode. I want this file to use them. For the rename path I'll wrap the filesystem in a small subclass of TRenameFileSystem. It calls WillRename before the real rename, then Renamed on success and Unrenamed otherwise. That puts the row bookkeeping around each individual move instead of after printing. A kill between the disk and the row then leaves a pending row that the next open can settle from the disk. Doing this in OnRow, as now, can't work, because OnRow runs after the move. Paths without a known id fall straight through to the base rename. The dry-run filesystem stays as is.

Rename must also hold the writer lock for its whole run, so that no scan changes rows under it. I take the lock with LockForWriting before searching and print a waiting line through its onWait. Outside a dry run, I first recheck what the search finds against the disk. Rows for files that are gone are removed, changed files are read again, and each of these is reported as a failed row with "(removed from the library)" and makes the exit status 1. Then I search again on the fresh state. I flush the output after every row so the log stays true even if the process is killed at the next file. Add gets the same waiting message through scan.OnWait.

In RunLibrary, search and stats open with TAccess::Read and everything else with Write. Every action except add runs CheckIntegrity first, because searching answers from every page of the file and a damaged page must not pass for rows. Error reporting moves into its own function that covers each kind. A Corrupt error is upgraded to NotALibrary only when FoundDamaged confirms it with a whole-file check. Only then is the reset offered. Otherwise the user is told the file checked sound and to try again. This matches how the library window now decides when to offer a reset.

Tests need to cut a scan at a known point and to slow one down so that a second command runs into it. I'll read QUILLON_TEST_KILL_SCAN, where "batch:N" kills the process after the Nth batch is written and any other value kills it at MakingIndexes. QUILLON_TEST_SLOW_SCAN adds a tenth of a second per stage. The hook goes into OnStage and is empty when neither variable is set, so normal runs pay nothing. KillThisProcess and EnvironmentText are presumably existing helpers; I still need to confirm they are there.

Tests should pin down several things. A scan killed at batch N, or at index building, leaves a library that the next open completes. A second writer prints the waiting message, then proceeds. A rename interrupted between disk and row is settled on the next open. Search and stats work on a write-protected file or folder. Rename reports vanished files and exits with 1. Each error kind prints its own advice.